In the classic window, selecting a batch's row shows only the summary screen. It should show the batch's inventory, with whatever inventory sheets the app can offer. That lets users work with a batch's contents from the classic window. Every other row should look and behave exactly as it does today.

Right now makeRootView hands RootView a StoreSummaryScreens as its detail-screen provider, built from services.context, services.changes and makeSettingsContent. Every sidebar row, batches included, gets its screen from that object. The summary screens live at a layer that has no access to the app's inventory sheets. So the batch row can't show an inventory without pulling app-level knowledge down into that layer. I could widen StoreSummaryScreens or give it more constructor arguments. I'd rather put an app-level ClassicDetailScreens in front of it instead. It takes the full WindowServices, builds the inventory screen for batchScreen, and forwards the other overrides to the wrapped StoreSummaryScreens: newBatchScreen, libraryScreen, projectScreen and settingsScreen.

The only change here is the construction site. I wrap the existing StoreSummaryScreens, made with the same arguments, so the forwarded screens stay identical. The wrapper copies WindowServices, so whatever the inventory sheets need has to be valid to copy and to outlive the window. I still need to check that. A test should confirm that a batch selection produces the inventory screen and that library, project, settings and new-batch screens match the summary ones.